The command encoder decides whether the serial port must be reopened before a command is sent. That is a port-handling concern, and rig-session control is being separated from the serial link. Encoding should only turn a maker's code into writes, while Icom and Yaesu commands still get a reopened port before each send.

Today `encodeCommand` sets `reopenPort` on every hex-pair (non-Kenwood) command and leaves it false for Kenwood text. The sender then reads that flag. The flag is not part of the encoding: it describes how this serial port behaves with certain makers. Rig control is being split so that a rig-agnostic session toggles a serial command rig. Keeping the flag means the transport-neutral result of encoding still carries a serial detail. So I am dropping the field, and the serial side will decide to reopen from the maker code. I still need to confirm that every reader of `reopenPort` gets the same rule from there. `encodeSequence` looks unused once the rig walks its own rows. I will check for callers and remove it if there are none.

The encoder test keeps what still belongs to encoding. Kenwood text is one write of exactly its characters. An Icom or Yaesu hex code is seven single-byte writes, and its bytes read back as FE FE 00 E0 01 03 FD. Empty codes and unknown makers produce nothing. Its comment also needs the "after a reopen" wording taken out. The reopen behaviour itself should stay pinned where it happens, at the port. The session test's Icom case expects the port to be reopened before each hex command.